Finding an object's component by type is slow. Every typed lookup builds the type's name as a string and searches the name-keyed map. Waking a new object is worse: it walks every type name in the wake order twice, once for OnAwake and once for Synchronize, and does a string lookup for each name, even though an object has only a handful of components. Typed lookups and waking should become cheap. What they return and the order in which components wake must stay the same, including when a component removes itself, a sibling or its whole object while waking.

Today GameObject keeps only a std::map from type name to Component*. GetComponent<T>() calls GetComponent(ComponentTypeName<T>()), and GetTransform does the same string lookup. GameobjectFactory::InitializeComponents loops over typeNames, the full init order, and asks the object for each name in turn. The cost grows with the number of registered types, not with the object's own components.

I will keep the map, because editor code, OnDestroy in name order and serialization probably rely on it. Beside it I will keep a small vector of (type id, component) sorted by type id. With so few entries, a linear scan that stops at the first id not below the target beats a search tree and needs no string. GetComponent<T>() then uses T::TypeId, so every component type that goes through the template needs that static member; I still have to check that they all have it. AttachComponent inserts into the vector in sorted position. RemoveComponent erases the entry by pointer, and DestroyComponents clears it. RemoveComponent will also take a const_iterator so callers can pass GetComponents().find(...).

For waking, the factory precomputes each type's index in initOrder. It then sorts only the object's own components by that rank. They sit in a 16-entry stack array, with a vector as the fallback when there are more. The old loop fetched each component fresh on every step, so a sibling removed mid-wake was simply skipped. To keep that, before each call I check that the handle still resolves and that GetComponentById still returns the same pointer. The test should attach more than 16 components, have one of them remove a later sibling during OnAwake, and check three things: the removed one is never called, the total call count is right, and the vector and the map end up the same size.